The user-store tests have grown into many small tests. Several of them set up the same state that a neighbouring test already builds, then check one more thing. The concurrent score-versus-delete race, the cutting of unterminated text fields, and the store that cannot open its user.dat each have a test of their own. So do the concurrent high-score callers in the request-handler tests. I want each of these scenarios folded into the existing test it belongs with, with the test names saying so, and no coverage lost. The suite should stay readable and each scenario should still fail on its own assertion.

Today the store fixture has helpers (add, login, remove, score) that copy name and password into strings and pass them on. Each scenario that needs a fresh file or a fresh start lives in its own TEST_F. Four of these are really extensions of a test next to them. ConcurrentScoresAndDeletesNeverTouchAFreedRecord starts an empty store just to race score("racer") against add/remove. TextFieldsWithoutTerminatorAreCutWhenRead plants a single account with 20-character name, date and password fields. AFileThatCannotBeOpenedIsNeverReplaced and FailedSaveKeepsTheOldFileAndIsRetried both use the short save schedule and both end by waiting for a saved file. I would rather merge than delete, so each check keeps running against richer state.

The race fits at the end of NewIdsFollowTheLargestIdAndNamesAreUnique, after add("e") returns 3. There it also covers something the old test could not. After 300 add/remove rounds and the join, check("racer") must be -1. The saved records after stop() must still be exactly e with id 3 and d with id 2, so the churn leaves nothing behind in the file. The test name grows to mention the race.

The unterminated fields go into the high-score test as a fifth planted account: a 20-'w' name with id 5, a 20-'d' date and a 20-'q' password. I ask for the list as the 19-character name and password rather than as "one". That proves credential lookup matches the cut fields, and the expected list gains a fourth entry, highscoreEntryText(4, w19, nineteen 'd's, 0). The raw getSinglePlayerHighscoreList check must then expect 4 * USERBASE_ENTRY_SIZE and read the last entry at offset 3 * USERBASE_ENTRY_SIZE. The cleanup must also remove the long account with its cut password, or the closing "only the ceiling: empty" assertion breaks.

The unopenable-file scenario becomes the front half of the failed-save test. A self-referencing symlink as user.dat is unopenable even for root. I obtain the store directly under an StdoutCapture instead of via start(), and add "first". Then I wait for an "ERROR: " line and confirm with lstat that user.dat is still a link. Next I replace it with a file holding "readable". I expect it to move to user.dat.damaged, and then to see a one-record save. From there the existing failure part continues. The temporary path is blocked by a directory, the old file is kept, and after rmdir the two-record file appears. I tighten the final check to the full data of first with id 1 and second with id 2, rather than only the second name. The StdoutCapture gets its own block so it does not swallow output from the later capture. A comment above the test states both rules.

I also shorten the helpers' password parameter to pw so that add fits on one line. Behaviour is unchanged and the defaults stay "pw". The highscores helper keeps its signature.

The handler test file needs the same treatment. ConcurrentCallersEachGetWholeLists signs up 20 users of its own. I fold its thread loop into LongHighscoreListIsCutToTheWholeEntriesThatFit, which already has 100 users, so each caller p0 to p3 must now always see exactly 1 + 65 * USERBASE_ENTRY_SIZE bytes. Entry " 65." must sit at the last slot while scores change under it. That is a stronger check of the cut under concurrency. In the game-manager tests, the repeated stop-then-two-finishes sequence becomes a helper. The slot fields are compared as one tuple, and the look-alike test there is folded away too.